The helpers that build a succeeded or failed resource-operation status live in the entry-points source, so other parts of the settings app include the entry-points header only to reach them. They should sit on their own, so code that reports an operation's outcome depends just on them and not on everything entry points pull in. Behaviour must not change.

Today this source defines `succeeded_status` and `failed_status` outside its anonymous namespace, next to the routing and polling code. `succeeded_status` dumps the message as a JSON string with the replace error handler, so bytes that are not UTF-8 become replacement characters instead of making the writer throw. It then parses that string back to set the outcome's `text`, so `text` and `value_json` carry the same sentence. `failed_status` packs code, message, an empty optional, the flag and the id into `Failed`. At least two other sources include `entry_points.h` only for these two, which ties them to the whole entry-points surface.

I will move both functions, unchanged, into a small header of their own with a matching source, and point those includes at it. This file still calls them, so it includes the new header too. It also stops including `entry_points.h`, which I expect it can do because `settings_app.h` declares the `SettingsApp` members defined here, though I still need to confirm nothing else from that header is used. Tests should pin down that invalid UTF-8 in a message comes out replaced, and the same, in both `text` and `value_json`. They should also check that a failed status keeps its code, message, flag and id, with no detail set.